In the GUI tests, every scripted step that answers a message box repeats the same boilerplate: wait for the active box, maybe read its text or icon, then click a button. The duplication makes tests long and easy to get wrong. Tests should be able to say briefly which button answers a box and what to check on it.

Today ScriptedSteps offers only Add, which takes a std::function<bool()>. Each test that meets a message box writes a lambda that calls ActiveBox(), returns false while no box is up, optionally records text, windowTitle, icon or defaultButton, then calls button(...)->click() and returns true. That pattern recurs across the update-check tests and the script-run tests, with only the button and the inspection differing. I want a helper on ScriptedSteps itself, taking the StandardButton and an optional callback that receives the QMessageBox*, built on Add so the ordering and polling semantics stay exactly as they are. A callback rather than a return value keeps it flexible: some tests read several fields, and one grabs a screenshot of another dialog while the box is up. The default is an empty function, which is checked before calling, so tests that only press a button pass just the button.

Calling button()->click() needs QAbstractButton fully declared in the header, so I include it. The helper assumes the requested button exists on the box, just as the old lambdas did. The existing tests then switch over; they should keep asserting the same captured texts, icons and default-button checks, which pins down that the look callback runs before the click.